A scenario's crowd "count" is accepted up to a million walkers. Every frame looks at every walker, so a count that large makes the scene unworkably slow. The accepted range should be tightened to a level that stays practical, and the error message should state the new range.

Today readCrowd rejects a crowd.count below 0 or above 1000000 and fails with "\"count\" in <where> must be 0 to 1000000". The comment justifies this by saying a million walkers are days of scene. That reasoning ignores per-frame cost: every frame looks at every walker, so the cap should follow what a frame can afford rather than how long the scene runs. A day of walkers at one a second is about 86,400, so 100000 is a round ceiling that covers it. I considered computing a limit from every and walk, but a fixed bound is simpler, and the error message can still name it exactly.

The edges stay the same. 0 is allowed, negative values still fail, and 100000 itself passes. I am changing the comment, the condition and the message together so they stay in sync. In the scenario test, the one-line failure case for a count of -1 has to expect "must be 0 to 100000". A case just above the cap, such as 100001, would be worth adding so the new upper bound is covered. Other tests or sample scenarios that use counts above 100000 probably still need a look.